The file list tests only check a row's file name. Nothing covers the rest of what a row shows: its size text and its status picture, which marks a file that has never been opened and should go away once the file is opened. The failure paths are also untested. When a listing fails, the user should get an "Unable to connect." message and see no rows. When uploads or deletes in the queue fail, a banner should give the count, and tapping it should hide it. These are things users see, so tests should pin them down before more of the list is built.

The row test currently takes whatever `cellForRowAtIndexPath({0, 0})` returns and checks only `textLabel()`. That generic cell type gives no access to the size or status parts. To reach them I cast to `FileRowCell` and use its `sizeLabel()` and `statusView()`. I include its header and the `ImageView` header so I can read `image()`. The file "big.bin" holds 1500 bytes, so I expect the size text "2 KB". A freshly listed file has never been opened, so its status picture must not be null.

For the opened state I don't want to fake anything in the cell. I call `used(QStringLiteral(""))` on the first shown item, which means opened once with no reading position, and then list again. The cell may be rebuilt on relisting, so I fetch it anew after `listAndWait`. I then expect its status image to be null. This checks the change across a real relist, not just the first rendering.

For the failure path I need a listing that fails on demand. Making the folder unreadable on disk would depend on the platform and be fragile. A small test-only subclass of `StorageList` is deterministic: it overrides `user_list()` to return 0 while a flag is set, and otherwise defers to the base class. Setting `relistAtViewWillAppear = 0` in its constructor probably keeps showing the view from starting a listing of its own, so the only listings are the ones the test drives. The test helper `show<>()` must accept this subclass; I still need to check that it is templated that way.

After the failed listing I find the message through `Overlay::overlaysOf(window.get())`, cast the first entry to `MessageBox`, and check its message is exactly "Unable to connect.". I also check that `shownGroups()` is empty, so a failed listing leaves no stale rows. I dismiss the box with index 0 so it can't interfere with what follows. Then I clear the flag and set `errorFiles` to two names. The next listing should raise the banner. I look it up by the object name `fileListBase::kErrorBanner` as a `Button`, and expect it to be visible with the title "2 files upload/delete failed.". Tapping it should hide it. The `Button`, `MessageBox` and `Overlay` headers are needed for this.

One edge case is the order of the two failures. The banner must appear on a successful listing even after a failed one, and that is why the flag is turned off before the second listing. The test pins down four things: the exact user-facing texts, that a failed listing shows no rows, that the status picture depends on whether the file has been opened, and that a tap dismisses the banner. Taken together, these cover what the user sees on the list screen.